The animation-overlay test waits for the overlay window to map and after each flush, so it passes even if the overlay is not on screen right away. The real effects draw immediately after creating the overlay, with no event processing in between. The test should check that real usage.

Right now the test builds a CAnimOverlay over a 200×120 area and then calls QTest::qWait(50) so the window can map. It also waits 20 ms after each Flush before grabbing the screen. Those waits let the event loop run, which hides any problem with the overlay appearing only once events are processed. The effects that use the overlay draw as soon as it is constructed and never spin the event loop, so the test is not checking what they depend on. I will remove all three waits and add a comment that states the requirement: the overlay must be on screen when its constructor returns, and every Flush must reach the screen synchronously.

The assertions stay as they are. The first Polyline plus Flush must invert the pixel at (80, 60) in red and green relative to the captured background. A second identical draw must restore the original pixel exactly. If the overlay cannot pass without the waits, the fix probably belongs in the overlay's construction or Flush, for example forcing it to map or repaint synchronously. That code still needs a look.